When the generator cannot create one of its output files, it reports only "Couldn't open output file '<path>' for writing", with no reason. The user cannot tell whether a path component is a plain file, whether there is a symlink loop, or whether permission is missing. The message should end with the system's reason, for example "...for writing: Not a directory".

If the file could not be made because a folder on its path could not be made, the reason should be that folder's failure, not a generic "No such file or directory". A failed run should still leave no partial outputs, and the message should appear only once.

In `mirrorgen_execute`, each known output is opened with `km_file_replace_open`. When that returns false, `mirrorgen_fail` records a fixed message with just the path, and whatever errno the open left is dropped. My fix is to append `strerror` of that errno. I must read errno right after the failed open, before anything else can clobber it. Evaluating it among the arguments to `mirrorgen_fail` does that, because the format call only happens after its arguments are computed.

A plain errno is not always the useful one. If an intermediate folder cannot be created, the file's own creation probably meets a missing directory and reports ENOENT. That is true but not helpful. So when the saved reason is ENOENT, I try the folders again with `filesystem_create_directories_checked` on the path and use its nonzero result if it gives one. Otherwise I keep the original reason.

Other errnos, such as ENOTDIR from a plain file used as a folder or ELOOP from a self-referring symlink, pass through unchanged. I keep this logic in a small helper, `open_failure_reason`, next to `output_is_known`, so the call site stays short. I also need `<cerrno>` in that file.

One thing to check is that retrying the folders in the failure path never leaves folders behind. It should only run where creation has already failed, but a test should confirm it.

The tests should pin down several cases. A file used as a folder must give "Not a directory", both one level deep and with a further missing subfolder. A looping symlink must give "Too many levels of symbolic links". When one output fails, the earlier output that could be opened must not remain in the directory, which a directory count can check. A user without write access (run as uid 65534, skipping when that is not possible) must get "Permission denied" both for a direct child of a locked folder and for a deeper path. In the deeper case, no new folder may be left inside the locked one.

In the boot-level test, I'll add the plain-file case. I'll also tighten the check so each expected message appears exactly once in the output, not merely somewhere, in case the error is printed twice along the way.